The food security page of the survey window is only a placeholder label saying the household economy model (baseline tables, shock year and income graph) is not available in this version. Users who pick that page cannot do anything there. It should become a working page, with the same dialog handling and report editor access as the training and death-rates pages.

Right now build_pages fills page_widgets_[5] with a centered QLabel that says the household economy model is not available. The other real pages, the training page and death_rates_page_, are members of SurveyWindow. set_prompter passes the current prompter on to each of them, so scripted test answers reach their dialogs as well. I will follow that same pattern for the food security page instead of building a one-off widget. It becomes a FoodSecurityPage member built from app_. It gets prompter_ when it is created, and it gets the report editor through a lambda that returns report_editor(). The lambda is evaluated lazily, so the page asks for the editor only when it needs it and holds no reference that could go stale.

set_prompter needs the usual null check, because it can run before build_pages has created the page. The header needs a forward declaration, the member initialised to nullptr, and a food_security_page() accessor so tests can reach the page. A test should check that page 5 is the new page and not a label. It should also check that a prompter set after construction reaches the page.